When SendMessageTimeout gives up, whether because its time limit passes or because the target window counts as hung, it returns failure but leaves the last error unchanged. Callers that check GetLastError need to see ERROR_TIMEOUT, as Windows reports, so they can tell a timeout apart from other failures.

MessageQueue::waitForReply handles every way a sender stops waiting through the withdraw lambda. The lambda moves the SentMessage from pending to withdrawn with a compare-exchange and returns false. It never touches the thread's last error, so a caller of SendMessageTimeoutW sees whatever value was left from earlier. Callers of a timed send routinely check GetLastError, so the value matters. Since withdraw is the single exit for every give-up case, I set ERROR_TIMEOUT there and avoid scattering the call across each path in the loop. That one spot then covers both the deadline case and, probably, the abort-if-hung case, provided the latter goes through withdraw too. I still need to confirm that. The file needs win/error.h included.

The test should first clear the error, then check ERROR_TIMEOUT after a timeout with SMTO_NORMAL, and again after SMTO_ABORTIFHUNG with INFINITE on a thread stuck past five seconds. It should also confirm that SMTO_NOTIMEOUTIFNOTHUNG on a thread busy only briefly still gets its answer.